The annual/year-end bar charts give up on very large finite year-end totals. A top of 1e300, or anything beyond what a 64-bit integer holds, gets no label interval and therefore no amount labels. When a huge year-end sits beside a year below zero, the axis does not reliably get labels of its own size, and the value range is not required to include zero. Any finite extent should produce a small set of finite labels on round multiples, and a finite range that contains 0. Households with extreme or odd totals should still get a readable chart.

Today `labelInterval` returns 0 for 1e300, the same answer it gives for infinity and NaN. My guess is that it finds the leading digit of a fifth of the top through an integer conversion, so any top past the 64-bit range falls out as "no interval". `valueAxis(1e20, -500)` should be labelled 2e19, 4e19, 6e19, 8e19, 1e20. The lower part of the axis probably takes its interval from the loss's extent, or the two halves interfere some other way. I want the positive side labelled by the top's own interval whenever the top is finite. Only infinity, NaN and tops too small for an interval, such as 4.99 or a negative top, should stay at 0.

I'll work in doubles throughout rather than widen the integer type. Widening would still leave a ceiling, and 1e300 or `numeric_limits<double>::max()` must work. The interval for 1e300 should be exactly 2e299. The axis range for (1e20, -500) should end at the same headroom factor used elsewhere, `double(1.2f)` times the top. Several edge cases need care. Max against minus max must not overflow when the length is computed. A top of -1 over minus max has nothing above zero. Denormal-scale extents such as 1e-300 against -1e-300 still need a positive length. In every case the range must stay finite and contain 0. The `YearEndBars` counterpart needs the same treatment. Its huge finite tops currently give empty labels, and they should now give at least 4 and at most 40.

In the tests I'll extend the odd-extents loop with these pairs and require `range.contains(0)` for all of them. I'll pin the exact labels and range end for (1e20, -500) and the 2e299 interval. At screen level, both chart panes should paint these households, keep both year labels, stay within a bounded label count, and hold 0 in a finite y-range.